Quitting, or closing a main window, while the propeller and airfoil editors both hold unsaved changes and several result tables are open, should not be able to leave things half-closed. Each editor's "Save changes?" question should be asked before any window goes away. A Cancel at any of those questions should leave every window open as it was, with the database still open and the earlier answers dropped rather than carried out. A requested save should happen before anything closes, and if that save is refused, everything should stay open. This matters so that a Cancel means nothing happened.

The situation I want to cover is a main window with both editors open and dirty, plus a number of result tables. Quitting or closing in that state brings up one "Save changes?" question per editor. The likely failure is that questions and closing are interleaved: the first answer is acted on, and some windows are already gone, before the second question is asked. If the user then cancels at the second question, some windows are closed, or the first editor's "Don't save" has already thrown its changes away, while the quit is reported as cancelled. I need to check how the quit and close paths walk their windows today, but that interleaving is the likely cause.

The behaviour I want is two-phase. First I ask every question and collect the answers. Only if none of them is Cancel do I carry them out, saves first, and then close. The code suggests a simpler path, letting each window's own close handler ask and close in turn. I reject it because a later Cancel could never undo an earlier close. Collecting the answers up front also means a Cancel simply drops them, so the editors keep their unsaved state.

Saving adds a wrinkle. A save can be refused. In this setup the propeller editor shows a new, unnamed entry, so saving it raises "You cannot leave the name field empty". A refused save has to count like a Cancel: nothing closes. This is why saves must run before any window is closed, and not after.

Closing the main window alone should behave like Quit for its own editors and tables. So the test runs three cases: Quit cancelled at once, Quit cancelled at the second question, and closing the main window cancelled at the second question. Each time I mark both editors dirty again by enabling PushB[2] on the propeller editor and PushSave on the airfoil editor. That keeps the cases independent and lets me check afterwards that those buttons are still enabled, which shows the earlier answer was neither carried out nor kept.

To build the scene, I open a document through the app, find the MainWindow among the top-level widgets, and open both editors. I then wait with QTest::qWaitFor until the propeller editor's inhibit flag clears and the airfoil editor's Timer1 stops, so no late load can disturb the state. Next I click BevelButton1 eight times and record each newly appeared ListWindow. Together with the main window and the two editors that gives eleven windows, all held in QPointers so that a deleted window shows up as null.

The assertions pin several things down. The scripted prompts must show exactly one "Save changes?" per answer given, so no question is skipped or repeated. The app must not report Quitting. Every tracked window must still exist and be visible, and w->db must still be open. For the save path, I answer Save with only the propeller editor dirty and expect the question followed by the empty-name message, with every window still visible. Finally, two "Don't save" answers must produce exactly two questions and leave every window closed or deleted. That last check shows the flow still completes when nothing is cancelled.